The webcam sheet test writes webcam_sheet.png to the current directory whenever VH_BUILD_DIR is unset, which is the case when someone runs the test by hand. It should follow the other sheet tests: use the build folder when CTest gives one, and otherwise a writable scratch folder.

Right now the EveryScene test reads VH_BUILD_DIR with std::getenv itself, uses "." when the variable is missing, and adds "/webcam_sheet.png". Run outside CTest, that puts the PNG in whatever folder the shell is in, and that folder may not be writable. The web sheet test repeats the same logic, and the draw test helpers keep their own copies of scratchDir, scratchFile and buildDir. The buildDir copy already treats an empty variable as unset and falls back to the gtest TempDir. I'm moving those helpers into a shared support/TestPaths.h under a testpaths namespace so every test builds its paths the same way.

testpaths::buildDir() returns a string that already ends in a slash, so the file name gets appended without a leading "/". Once the getenv call is gone, this file probably no longer needs cstdlib, and that should be checked. The web sheet test and the draw helpers also have to switch to the shared header. The existing ASSERT_TRUE on stbi_write_png already checks that the write succeeds in whichever folder is chosen.